The test helpers carry knobs and hand-rolled code that no test needs. The fake trash double can be told what putBack and empty should answer, yet every test takes the defaults. FakeHome also saves and restores its environment variables by hand. Trim the helpers to what the tests use, so they are easier to read and cannot drift out of step.

The fake trash double has two public settings, putBackAnswer (default PutBackOutcome::restored) and emptyAnswer (a default EmptyOutcome). putBack and empty just return them. I believe no test ever sets either, though I will search for their names before dropping them. If that holds, putBack can return PutBackOutcome::restored directly and empty can return {}. Behaviour stays the same, while putBackCalls keeps recording the trash paths. I also fold findTrashed's early-return into one conditional expression that returns the stored path or std::nullopt. I keep the knobs out rather than keeping them "just in case", because a setting nobody uses hints at coverage that does not exist.

In the same cleanup, FakeHome stops keeping parallel arrays of saved values and set-flags. Instead it holds a std::list of ScopedEnvironment objects, and each one restores its variable when it is destroyed. I use std::list because elements that are not copyable can be emplaced without moving the others. Members are destroyed in reverse order, so the variables come back after the destructor's remove_all. The shared header also gains a commandNames list. Tests should still pass without change, and one should check that variables that were unset stay unset afterwards.